Panel controls that write to the device, such as coil radio buttons, mask and bit-field check boxes, and the constant-voltage box, queue their write on any mouse press. That includes right and middle presses, presses dragged off the control and released elsewhere, and the extra press of a double click. The write also happens before the control toggles, so the value sent can differ from what the control ends up showing. A write should happen only when the user actually clicks the control, and it should send the state that click leaves on screen.

Today a writer bound with Trigger::Press reacts to the raw mouse-press event on the control, whatever the button. The tests reflect this. Several send a bare MouseButtonPress (some through a hand-built QMouseEvent and sendEvent) and expect a write even for Qt::RightButton or Qt::MiddleButton. The Main page's constant-voltage box is even tested as "acting on the press before it toggles": it decides what to send from the state the box had before the click. That mismatch is the root of the problem. A press is not a commitment. Qt only turns a left press released inside the button into a click. A drag-off release or a non-left button changes nothing on screen, yet we still write.

I want writers to fire on the click the control commits, through a Trigger::Click trigger that replaces Press. Filtering press events by button and position myself would only re-implement what QAbstractButton already decides. Following the committed click also means the handler sees the post-toggle state. So the constant-voltage box has to flip its logic. A click that leaves it checked queues command 10 with the slot's existing address and value. A click that leaves it unchecked queues command 6 to 825 with 0xFFFF. The panel definitions that use Press probably all move to the new trigger, and the binding code needs a look to connect to the click rather than filter events.

There are edge cases to keep. Clicking an already-checked radio button toggles nothing, but it must still queue its coil write, because the user asked for it. A bit-field box still writes nothing when the current device has never been read. It still keeps the other bits of the last read, so with 0x00F0 cached the write is 0x00F1, and switching to an unread slave writes nothing. A double click on a mask box should write the state it ends in, not two contradictory words. A press-style radio pressed twice writes once.

For tests, I'll add a small shared helper that performs a real user click (press and release inside the control) and use it everywhere raw presses were sent: panel machinery, the Main page, the family-1 control page and the family-2c window fixture. The tests should pin down four things. A right press and release commits nothing. A left click writes. The constant-voltage box writes according to the state it is left in after each click. On the family-2c window, a single click, a double click and a press dragged off each write exactly what the control then shows, with nothing written for the drag-off.